Start-up maintenance keeps only one safety copy of the database, database_bak.mdb, and each run overwrites it. Damage or a bad edit found a few days late leaves nothing older to go back to. Each start-up should also keep a dated copy in a backup folder. The folder and how many daily and monthly copies to keep are set in vinorda.ini with BACKUP, BACKUP_GIORNI and BACKUP_MESI. Every kind of damaged file met in practice must be refused before any copy is made, with an error that names the fault. Existing copies must stay untouched, and nothing half-written may be left behind.

Today `Database::maintain(path)` checks the file, writes the last good copy to database_bak.mdb when the check passes, and compacts. The only damage test scribbles 8192 bytes over the middle of the file. It then checks that an error comes back and that database_bak.mdb still holds its old content. That covers one fault and one backup. A fault the check does not catch, or data a user deleted by mistake, ends up in that single copy at the next start-up, and the good state is lost.

I want a rotation of dated copies beside the last good copy, named like database_2024-05-17.mdb. The policy keeps the last N days and the first copy of each of the last M months, by default 14 and 12. I will keep the rotation a pure function, `DatabaseFiles::datesToKeep`, over the list of copy dates, today and the two limits. That way the policy can be tested over simulated years without touching the disk. Maintenance then gets a `MaintenanceOptions` with an injectable `today` and the backup settings, so tests can step through days. `MaintenanceResult` reports `datedBackup`, `removedBackups` and `warnings`. A dated copy that cannot be written is a warning rather than an error, because the database itself is fine and must still open.

The rotation has edge cases I want the tests to pin down. If the shop is closed on Sundays and through August, the monthly copy is simply the first start-up of that month, such as 2024-09-02, and August has none. After three months away, only the January first copy and the new day survive. With 0 months, only the daily window is kept. If the clock is set back a year, the "future" copies must not be thrown away. The on-disk test checks more: a hand-made file such as database_2024-01-26_101500.mdb and an unrelated note.txt in the same folder stay put. When the day's name is blocked by a directory, there is exactly one warning, nothing is removed and no .tmp remains.

For damage I will turn the single case into a data-driven test over nine faults. They are zero length, an empty SQLite file, a dropped table, a dropped column, truncation, scribbled pages, a bad header, a text file and a directory in the file's place. For each fault the error must contain its own wording, such as "manca la tabella Prodotti", "nella tabella Giornale mancano i campi Litri" or "è una cartella". A snapshot of every file under the folder, minus the database itself, must be identical before and after. That catches a replaced backup as well as a stray temp file. Opening should refuse all of them except the scribbled pages, which only the full integrity check finds. The structure check looks at the tables the program has had from its first release, so a database from before an upgrade that added later tables still passes.

Other parts have to follow. The settings code needs to read the backup folder, relative to the data folder or absolute, with "backup/" as the default. Slips such as an empty folder or a non-numeric month count fall back to the defaults. Copies should be flushed to disk before they count as good.

Lock handling changes too. The connection keeps its 60000 ms busy timeout between statements, but statements run by the data layer wait in short tries of `Database::lockPollMs`. The pragma test has to read through the raw connection to see both values. Because of this change I also wrap the bulk inserts in the compaction test and the new fill helper in transactions, probably to keep them fast.